The test helper that builds answer frames with a valid CRC-7 pushes bytes one at a time into a vector, so it is hard to see that a frame is mostly text. It should read like the frame on the wire while producing exactly the same bytes.

Right now `Frame` starts a byte vector with 0x02 and ';', inserts the body and a closing ';', and computes `TCRCHelper::CRC7Calc` over all of that with -1. It then pushes the two uppercase hex digits of the CRC from `kHex`, a ';', and 0x03. Building the frame in a `std::string` lets the literals "\x02;" and ";\x03" look like the protocol. I keep the vector only where it is needed: `CRC7Calc` takes bytes, so I copy the covered part (start byte through the ';' after the body) before appending the CRC digits. The result converts to the byte vector on return.

The bytes must not change. The "\x02;" escape ends at ';' because ';' is not a hex digit, so it stays two characters. Body characters above 0x7F go through `char` and then to `std::uint8_t`, which gives the same byte values as before. A test should pin the exact bytes of a frame for a known body, and check that the decoder still accepts frames built this way.